When a saved game cannot be written, the log and the player only see the system's reason, such as "permission denied" or "no space left". They are not told which path failed. It could be the folder that could not be made, the temporary file the game is written to first, or the saved game itself when replacing it failed. Without the path, nobody can tell which folder or file needs fixing. Failure reports from saving should name the path they stopped at, the same way pack progress and settings writes now will.

Today CEntityManager::SaveState keeps a bare std::error_code in m_saveError, and ReasonNote turns that code into " (message)". A save can fail at three different places. The first is create_directories on target.parent_path(). The second is CGzFile::CreateNew on the ".tmp" path, or its write and Close. The third is the final rename from temp onto target. The last two produce the same kind of line, so the log gives a reason but no place. Other writers (UpdatePackProgress, the settings writer, MissionComplete's message box) are moving to plat::WriteFailure and plat::DescribeWriteFailure, which carry a reason together with a path. The entity manager should use the same pair, so that every write failure is described in one way.

I'll replace m_saveError with a plat::WriteFailure m_saveFailure. ReasonNote will take the failure and wrap DescribeWriteFailure's wide text, narrowed for LogPrintf. It will still return nothing when the reason is empty, so lines for failures the system gave no reason for keep their current form. Each failure site records its own path. The folder case records target.parent_path(), not the save path. CreateNew and the write/close case record temp. A failed rename records target, because the rename over it is what failed. A successful rename resets the failure to empty, so a saved game leaves nothing behind. I considered adding a separate path member next to the error code. Reusing the shared type is better: callers such as PerformRequestedSave can format the failure with DescribeWriteFailure in the same way as pack progress.

GetSaveError stays in the header and now returns m_saveFailure.reason, so existing callers keep working. A new GetSaveFailure exposes the full failure for callers that want the path. The header needs to include platform/File.h. One edge case needs care. After Close, the failure is set to {file.GetError(), temp} even when that error is empty. If the rename then fails, it must overwrite the failure with the rename's error and target. The later remove of temp reuses the local error and must not touch m_saveFailure, so the logged reason stays the one that caused the failure.

Tests should check three things. First, a save into an unwritable folder reports that folder's path. Second, a failed temp-file creation reports the ".tmp" path. Third, a successful save leaves GetSaveError empty and GetSaveFailure's reason empty. They should also confirm that GetSaveError still returns the same code as GetSaveFailure().reason.